OpenLayer and the shape writers currently report their outcome as bare integer status codes such as kLayerOpen, kShapeWritten and kLayerBasePathTooLong. Each call has its own loose set of numbers, so results are hard to compare and hard to read in test failures. I want one typed fault result in which success is the empty value and each failure is a named case. The tests should then check results against that type.

Today OpenLayer and WriteLineShape, WritePolygonShape and WritePointShape hand back int32 codes. Success is kLayerOpen for one and kShapeWritten for the others, and failures are constants like kLayerFieldRefused or kShapeMalformedText. Success therefore means a different constant for each call. The attribute-text case table in the shape-writer tests even stores its expected status as a plain std::int32_t.

I'm moving these results to a Fault type where success is the default-constructed value, Fault{}, and failures are scoped enumerators, LayerFault::kBasePathTooLong or ShapeFault::kValueRefused, that compare equal to a Fault. That lets every caller test for success the same way. It also keeps layer and shape failures apart instead of sharing one integer space. Probably Fault also needs a printer so gtest messages show the fault's name.

In this table-cell test file, only the two OpenLayer assertions change, to expect Fault{}. The refusals of the Write* methods still return bool and stay as they are. The layer-file, shape-writer and GDAL read-back tests need the same change. Their failure cases must still pin down the exact named fault, not just "not ok".